A user can delete a whole trace, but not just its tail. There should be a way to delete the points of a trace from a chosen point onward, so a stroke can be cut off partway through. The operation should stay undoable and leave the offset geometry consistent.

Today Document offers SupprimeTrace, which removes an entire trace by its Code2 label. Nothing removes only the run that starts at a given point index in Trace_Initial. I want a method that takes the index of the first point to drop. It calls Normalise first, rejects an index that is negative or at or past NbPoints, and reads the Sequence label of that point. If the index is the first point of its sequence according to PremierPointSequence, the whole trace goes, so I hand off to SupprimeTrace rather than leave an empty trace behind.

Otherwise I get a count from NbPointsSequence, probably the points from that index to the end of the sequence; that helper still needs a look. I erase that range through Change so undo works, lower NbPoints, and call CalculDecalageTout. Tests should check the tail is gone, the head stays, a first-point index removes the whole trace, bad indices return false, and undo restores everything.